The focus outline appears when focus moves for reasons other than the keyboard, for example when a window opens or focus is set programmatically. It should show only when the user moves focus with Tab or hands it back from a value box with Return or Escape.

Right now globalFocusChanged passes juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown() to showFor as the byClick flag. So any focus change that happens without a mouse button held counts as keyboard focus and gets an outline. That includes a window opening, a programmatic grabKeyboardFocus, and focus settling after the button is already released. The test asks the wrong question. It tries to detect a click, when it should detect keyboard navigation.

I'll flip the test. With juce::KeyPress::isKeyCurrentlyDown I check whether Tab, Return or Escape is held, and pass the negation as byClick. Tab covers traversal. Return and Escape cover committing or cancelling a value box, which hands focus back. Everything else counts as non-keyboard and gets no outline.

One edge case: a click while one of those keys happens to be held would still show the outline, which seems acceptable. A test should pin down three things: focusing with Tab shows the outline, focusing by mouse or programmatically shows none, and Return or Escape leaving a value box shows it.